The settings store clamps stored and saved margins to a single MARGIN_MAX, while the margin-parsing code has its own limits: 2000 printer device units for left, right and bottom, and 288 points for the top. Two sets of bounds for the same margins can drift apart, so a margin accepted in one place can be reshaped in the other. Settings should bound each margin by the same limit, in the same units, that the margin-entry code uses.

The margin header documents the limits: MARGIN_DEVICE_MAX for left, right and bottom in device units, and MARGIN_POINTS_MAX for the top in points. Its comment explains that with every margin at its limit, the printable area is still a good part of an A4 or letter page at 600 dpi. The settings store instead clamps every margin to one MARGIN_MAX. The settings tests expect right and bottom to clamp to that value, and left and top to floor at 0. Keeping two definitions means two sources of truth for the same fields, and the top margin, measured in points, has no business sharing a ceiling with the device-unit margins.

Rather than have the settings code include the parsing header, I move the two constants into app/settings.h. The parsing header then includes that file, and MARGIN_MAX goes away. Settings is the lower layer that records these values, so it should own the bounds, and the parser picks them up from there. Every use of MARGIN_MAX in the settings code, probably the clamp on load and on save, must switch to the per-margin constant. The top margin gets MARGIN_POINTS_MAX, and the other three get MARGIN_DEVICE_MAX.

The tests should pin down that huge right and bottom values, whether stored or passed into Save, come back as MARGIN_DEVICE_MAX, and that negative or INT_MIN values still floor at 0. The existing cases only push the top margin below zero, so adding a case where a large top value clamps to MARGIN_POINTS_MAX would be worthwhile.